The output stage turns the dry signal down by the reverb and chorus send amounts, so mixes with effects sound quieter and thinner than a rendering of the same voices, where sends only add to a full dry signal. Outside classic dynamics mode, the mix should match that.

In mixblk the dry gain is computed as 1 - s.choramt - s.revamt. Each chunk writes dry * xl and dry * xr into bufl and bufr, runs the delay over them when dlyon is set, and then builds the reverb and chorus sends from xl and xr scaled by ra (and presumably ca for chorus). So every bit of send level is taken out of the dry path. A rendering treats the voices' sends as extra taps and leaves the dry sound whole, and that mismatch is the problem. The old behaviour should still hold when s.classicdyn is set, so I key the new path off its negation.

I could change how dry is computed, but dry may also feed the delay setup and other code, and classic mode needs the old value. Adding (ra + ca) * x back to bufl and bufr after the delay block leaves those paths alone and brings the dry total back to unity. The catch is that the restored part is added after dly->block and so does not pass through the delay; I need to decide whether that is acceptable. A test should check that with classicdyn off and the effects silent, the dry output equals the input at any send amounts. With classicdyn on, it should equal the input scaled by 1 - choramt - revamt.